Every stock report screen builds its print layout by hand, setting width, title, left margin, first body row and turning off the signature box. The setup is repeated field by field across many screens. These screens should share one way to build a stock report layout, so the "no signature box" rule is set in one place and the screens cannot drift apart.

In LKARTU, the screen builds a frame::ReportLayout field by field: width 129, title "Kartu Stock per gudang", left margin 5, first body row 5, signature box off. The same six-line block appears in DAFTBARANG, CDTTAG, GL06, CVARIAN, LSTPRTGL and StockListLayout, with only the numbers and title changing, and close variants of it appear in TORRMS and CMTSKD. I'll add one inline helper next to Cut and Cartons in report_text.h. It takes width, title, left margin and first body row, and turns off the signature box.

I'm using a helper that returns a value instead of changing ReportLayout's defaults, because other reports in frame probably still want the signature box. CMTSKD never sets first_body_row, so the parameter needs a default. That default must match ReportLayout's own default, which I still need to check. TORRMS also sets frozen_columns, so it keeps setting that after the call. LKARTU needs report_text.h included. A test should check that each screen's layout fields come out exactly as before.